The client for the server service lives inside the fleet code, and two rules are buried in the run planner: how a region's saved state is named, and which endpoint a region talks to. Other code, such as a command that only inspects state, needs the same answers and must agree exactly with what a run uses. The client should stand on its own and these rules should be shared.

Right now `planRegions` builds each region's `stateName` inline. It takes the account's name as the owner and uses the plain region name when that is empty, or `name@owner` otherwise. That string is how a region's state is found on disk. Anything else that builds it by hand risks drifting from it, so I'll move the rule into a `RegionKey(region, account)` helper next to `StateKey` and call it from here. The planner also uses `kTrafficBatch` unqualified, through `fleet/api.h`. I'm moving the API into a `swas` namespace with its own headers, so this file switches its include to `swas/api.h` plus `swas/service.h` and refers to `swas::kTrafficBatch`. The region check needs the same renaming, and its status handling moves from raw strings to `swas::InstanceStatus`.

I'll also expose `EndpointFor(file, region)` outside the anonymous namespace. It returns the first region entry with that name that sets an endpoint. Failing that, it uses the file-wide endpoint, and failing that, `swas::DefaultEndpoint(region)`. I still need to check where endpoint choice happens today and route those callers through this one function. One subtlety: the match is by region name only. If the same region appears under two accounts with different endpoints, the first entry with an endpoint wins. Tests should pin down that precedence, including the fallback to the default. They should also check that `RegionKey` yields the bare region name for an empty account and `region@account` otherwise, so existing state names keep matching.